When Brindle is started with no display it can open, start-up does not end with a clear report of its own. It should print a single line saying why, such as that the named display cannot be opened or that DISPLAY is unset, exit with status 101, and leave nothing behind in the home directory.

Right now `run_application` restricts GDK to the x11 backend, because the application places its own windows and Wayland does not allow that. It then leaves opening the display to GTK. When that fails, the message and exit status probably come from GTK rather than from us. Whether anything is written under the home before then still needs a look. I want to open the display myself, early, with `gtk_init_check`, which returns false instead of exiting. I would turn a failure into a plain message. If DISPLAY is missing or empty, it should say "cannot open a display: DISPLAY is unset". Otherwise it should say "cannot open display " followed by the name. The caller can then report it like any other framework failure that cannot build the application, which should give "error while running Brindle: …" and status 101. That is better than trying to intercept GTK's own failure, which I don't control.

This check has to run before the single-instance setup and before anything creates `.brindle`. Where the caller does that still needs checking. The same x11 restriction must apply both there and in `run_application`, so I'll leave a comment pointing at it. The test runs the real binary twice, once with DISPLAY set to an unopenable display and once with it unset, each time with WAYLAND_DISPLAY cleared. For both runs it checks the exact stderr text, exit code 101, and that no `.brindle` directory appears in the home.